The test that spawns a program from a non-ASCII folder and checks that the parent's descriptors do not leak into the child is flaky. It expects the child to hold exactly descriptors 0, 1 and 2, and it fails whenever the test runner itself hands down something different, such as a closed stdin or a preloaded library's log file. The test should check only that our own deliberately inheritable descriptor is missing from the child, independent of the runner's environment.

Right now the test opens /dev/null without close-on-exec, spawns sleep, then lists /proc/<pid>/fd and requires the sorted names to equal exactly "0", "1", "2". That is asserting on the whole descriptor table of the child, which the runner partly controls. If stdin is closed, or an LD_PRELOAD shim keeps a log open, the set differs and the test fails even though our spawn code leaks nothing. The /dev/null choice is also weak: any inherited descriptor pointing at /dev/null would look like ours.

I'll open a distinct file in the fixture's temp directory instead and dup it with F_DUPFD at 3 or above, so it can't land on a free 0–2 slot when the runner closed one. Then for each child fd I read the symlink and expect it not to equal that marker path, naming the descriptor in the message. read_symlink gets an error_code so a descriptor vanishing mid-iteration doesn't throw. I still count the entries and expect more than zero so an empty or unreadable directory can't pass vacuously. The FindOwnProcesses check stays as is.